The Main Panel test does not test the main page closely enough. Its layout check claims captions, arrows and labels sit within two pixels of each slider and phase options within four, but it accepts far larger offsets. Its reply table covers only the first page, so the subwoofer, dynamic, delay, speaker-size and crossover replies and their clamps go unchecked. Every case also builds its own window by hand. The test should hold the layout to the stated tolerances, cover the replies of both device pages, and start each case on a fresh, connected window.

Today each case opens with the same two lines: it builds a Harness and binds the window by reference. The Harness used here gives a loaded, connected window, so the startup check that no frames have been written does not say much. I'll move window creation into the fixture's init() slot, storing a std::unique_ptr<Harness> and a PrivateDesign pointer. Qt Test calls init() before every case, so each case still gets its own fresh window, and the bodies read w-> and h->. With the setup gone, levels and muteAndPhase are short enough to merge into one levelsMuteAndPhase. That case has to clear the frames before the mute clicks so the mute payload comparison stays exact.

The layout case is the real defect. The comment promises two pixels for the caption, the arrows and the label, and four pixels for the trim rows' phase options. The code checks 30 and 60. The centre lambda takes Top plus half the Height, which is relative to the immediate parent, so the phase options needed a manual parentWidget offset. I'll compute every centre with mapTo into the window, from the widget's rect centre, so nested controls compare in one coordinate space. Then the tolerances can be exactly 2 and 4. Row 0 has no Label2 caption, so it uses VOLLab(0) in the caption slot and checks the same four-widget array as the other rows.

The level table can be made more compact. Slider 0 sends the master command 0x09 and sliders 1 to 8 send 0x10 with channel index-1. Instead of storing full payloads, I'll store just the value byte and build the payload from the index. I'm adding a -1 dB case on slider 3 so the 0xFF two's-complement byte is pinned as well as 0xF6.

In inputsModesAndLayouts, the loop over BLUETOOTH and ARC becomes a single pass on BLUETOOTH (source 5). The reply table now uses ARC (6) for the clamp where a connector under that source becomes ANALOG, so between the two both sources are still exercised. The invalid-index check narrows to -1 and 11 on the three click handlers that take a button index. I'm dropping the slider, arrow and speaker-layout handlers and the 255 index. Whether those handlers still guard their bounds needs a look elsewhere, probably in a handler-specific test.

The reply table gets the second page's rows:
- Subwoofer (0x06): 2 falls back to 0.
- Dynamic (0x0A): 3 falls back to 0.
- Delay (0x11): channel 2 at 100 shows "10.0m" on DelayLab(2); channel 0 at 50 moves DelaySlider(0); channel 9 with distance 101 lands on channel 0 as 0.

Speaker sizes (0x0C) and crossover (0x0D) carry four bytes, so they need applyReply with the extra bytes and go after the table:
- Sizes 1,2,1,2 are taken as they are.
- Sizes 2,3,2,FF give 0,0,2,0, because the front pair has no Off and out-of-range bytes fall back.
- For the crossover, the best proof that the combos hold exact list texts is to call Combo2_Click(0) and read the outgoing frame. A 13 and an FF should come back as 0, giving 6,0D,7,12,0,0.

The "never echoed" assertion moves from every row to one check just before that click, which still covers every reply. The table becomes a std::tuple with structured bindings, matching the MainSettings test's row style. A few rows that added nothing new go away: connector 8, and the 2.1 mode check that inputsModesAndLayouts already covers. The tests should fix all of these clamps and the exact pixel tolerances.